The comment above before_fork says a child never inherits the writer's record, but that is not always true. When a fork happens while the writer is inside a batch, the child does carry that record. The comment should say plainly when a child inherits no record, and name the window in which it does.

before_fork takes queue_mu and decides to stop the writer only when writer_running is set, shut_down is clear and writer_in_batch is false. A writer in the middle of a batch is left running in the parent, because that batch may wait on another process's lock on the directory, and a fork must never wait for another process. So a child forked during a batch inherits the record of a writer thread it does not have. The comment currently says "never", which overstates what the code does. It also hides the one case where a leak checker at the child's exit would try to stop the writer, fail and report it.

I am keeping the behaviour and rewording the comment. Blocking the fork until the batch ends would break the rule that a fork never waits for another process. The new wording scopes the guarantee to children forked while the writer is stopped, and names the in-batch window as the exception. No other code needs to change. If there is a test, it could check that a child forked between batches has no writer record, and that forking during a batch does not block.